Every Printer always prints at the high-resolution default, so tests that only care about what a page holds pay for full-density pages. Tests need a way to make printers print the same paper in fewer dots for a while, then restore each printer's own resolution.

Today the Printer constructor builds its QPrinter in QPrinter::HighResolution mode, and nothing afterward changes the resolution. The test expects that default to be 1200 dpi. Tests that inspect page content rather than dots still render at that density, which is wasteful. Tests construct Printer inside code paths they do not own. A per-instance argument would not reach them. So I want a process-wide setting that every Printer made from now on reads. I'll keep it as a file-local int where 0 means "leave the printer its own". The setter returns the previous value via std::exchange, so a scoped test helper can restore it. The constructor calls setResolution only when the value is positive.

The header gets a declaration and a comment saying the programs never set it. A test-support RAII helper wraps the setter. The test should pin down several things. Under the helper, logicalDpiX equals the helper's dpi. Page width and height scale by the dpi ratio, within one dot. The PDF MediaBox stays the same, so the paper is unchanged. After the helper's scope ends, a new Printer is back at full dpi.